The game asks its players for a few settings meant to look after the table, namely who drives tonight, water rounds, a sip limit and a glass of water offered at a set level. Today nothing tells the table about any of them while the game runs. The game should announce the drivers once and bring up the water round when it falls due. It should tell a player when they reach their sip limit and offer them a glass of water. A notice must stay up until it is answered, come back after a resumed game, and be answerable from the right phone.

Board's update loop stops on _warnCurrentPlayer() and then goes on with the turn. The only dialogs it raises are the choice, the player picker and the double-stakes yes/no. For the phones, getQuestionRow() gives the current player's row only for the landing dialogs (ActionContext and PickerContext) and -1 for any other dialog. Nothing raises these table notices, and there is no dialog that offers just an OK button.

I plan to add an "ok" dialog name and four contexts. Drivers and WaterRound belong to the whole table. Limit and Glass are prefixes, and the player's row is appended to them. That way getQuestionRow() can read the row straight out of the context, and nothing has to be kept on Board. A notice in _updateLogic() comes after the warning and sits behind the same early return, so the turn does not go on while a notice is up. Each check reads state from GameState or Player, and GameState now saves the water-round and drivers-announced flags. So a resumed game shows the same notice again without me saving anything extra.

Any phone should be able to answer the double-stakes question, the drivers notice and the water round, so I am adding isTableQuestion() for the phone side to ask. The edge cases are these. With no drivers, the drivers notice is marked as announced and nothing is shown. The water round comes only at the start phase, before that phase is done. The limit and glass notices are looked at row by row, and only the first one due is shown. Any result that dialogResult() does not handle goes to _answerNotice(), which checks the dialog name together with the context. Tests should cover the row read from the context, which dialogs count as table questions, and a notice showing again after saving and loading.